Today `File::read` returns 0 both at end of file and on a read error, and callers cannot tell the two apart. So `readHostFile` reports success with truncated content when a read fails partway, and the MD5 of a file can be the digest of a shorter file. Callers need to detect a failed read. Both of these should then report failure instead of a silently wrong result.

In the Windows implementation, `File::read` returns 0 when the handle is -1 and also when `ReadFile` fails. It returns `done` otherwise, which is 0 at end of file. The POSIX version does the same after retrying on EINTR. `readHostFile` loops until read returns 0 and then unconditionally returns true. A failing read therefore looks exactly like EOF. I considered changing `read`'s return to a signed count or a status, but every caller loops on `> 0`. A separate per-object state that describes the last read keeps the signature and lets callers check once after the loop.

Each read should reset the state and then set it on an invalid handle or a `ReadFile` failure. Because of the reset, a later successful read clears it. The move constructor and move assignment must carry it along with the handle. The header needs the accessor and a member defaulting to false. The POSIX file needs the same treatment, and `NHash::md5OfFile` should fail when the last read failed. Callers of `readHostFile` should know that content keeps what was read before the failure. Tests should pin three things: a normal file still reads fully with true, reading an unopened `File` reports failure, and a flag survives a move.